The Digest answer's response value cannot be checked on its own. It is worked out inside the code that builds the whole Authorization line, and that code always draws a random cnonce, so no test can compare the result with a known value such as the worked example in RFC 2617. I want the request digest to be computable from fixed, caller-supplied inputs (login, password, realm, nonce, method, URI, qop and cnonce). The Authorization line should come out exactly as it does today. Then the hashing can be pinned against known answers, with and without qop.

Today DigestAuthorizationLine draws random bytes, turns them into a lower-case hex cnonce, and then computes everything inline. HA1 is the MD5 of login, realm and password, and HA2 is the MD5 of method and uri. The response is the short form when qop is empty, otherwise the long form with kNonceCount, the cnonce and qop. After that ha1 is cleared. Because the cnonce is random and the computation has no entry point of its own, the only way to test it is to re-derive the hash inside the test.

I am moving the computation into its own declared function. It takes a small struct of plain C strings and writes the hex into a StringBuffer. I could have added extra parameters to DigestAuthorizationLine, but a struct keeps the eight inputs readable and leaves the line-building signature alone. The header comment documents both RFC 2617 forms.

The caller still accepts null login, password, method and uri, as it did before. So the new function maps any null pointer to an empty view, even though the struct's own defaults are already empty strings. The caller fills realm, nonce, qop and cnonce from its StringBuffers with GetString. The qop-empty test becomes a check of that text, which should behave like the old IsEmpty. HA1 is still cleared after use, and the response feeds the same Authorization text as before.

Tests should pin several things. They should check the RFC 2617 example inputs with qop "auth" and a fixed cnonce. They should check the short form when qop is empty, and that null fields hash as empty strings.